When a Windows plug-in is rendered through the Wine bridge, there is no way to see its editor window. Users want the render tool to open the plug-in's editor while audio plays and save a picture of it, so a GUI can be checked without a desktop session. This should also work headless, on a machine with no DISPLAY set. Until the bridge host can play audio with the editor open and send back a screenshot, that option cannot work for Windows DLLs.

The bridge loop in the Windows host reads a request code and payload and checks each size in sizeFits. kBridgeDispatch must be exactly 20 bytes, kBridgeProcess at least 8, and any unknown code is refused. kBridgeProcess reads frames and block and checks that the remaining bytes hold two channels of floats. It then runs host.processBlocks and writes the output floats back. There is nothing that opens the editor. The render side now has a processWithEditor path that expects a picture back. I want a new request, kBridgeEditorScreenshot. It takes the same header and the same length rules as process, so it shares the `size >= 8` case. The host calls playWithEditor, which should come from a new EditorScreenshot header, to play the frames with the window open and fill a WindowPicture.

The reply is the output floats first, then width and height as u32, then the raw RGB bytes. The client can split it that way: it knows its frame count and can check that the RGB length matches width × height × 3. If playWithEditor reports an error, I send it through pipe.fail instead of ending the bridge, the same way a malformed request is handled. This makes the error reach the user as a refusal, which is why request gains a refusal prefix. Tests should cover malformed payloads (negative frames, block below 1, a length mismatch) and the reply layout. They should also check that a failure to open the editor shows up as the error message.